Side by side, a changed line's old text and its new text now land on separate rows, which makes small edits hard to compare. Users want a View menu check item, off by default and on Alt+P, that puts the old and new text on one row. Like wrapping and scrolling together, it should be one preference that every window follows and that lasts to the next start. The inline layout keeps every line on its own row.

DiffLayout already holds two window-wide preferences, wrapping and scrolling together. Each is read in the constructor, written through to Preferences by its setter, and re-read in preferenceChanged with a signal, so every window follows whoever writes it. Pairing changed lines fits the same pattern. It needs the stored choice, a changed signal and a setter. It also needs a separate question, pairsChangedLines(mode), that answers true only for side by side, so the inline view never pairs whatever the user chose. The container view applies it to SideBySideView::setPairing and re-applies it on the signal. The main window adds the checkable action after Scroll Together and keeps it in sync across windows.

The test in this file should pin down four things. The choice is off by default. Setting it in one window signals the other window once. A fresh view model starts with the choice on. Only side by side pairs. It should also check that wrapping, set earlier in the test, stays on, so writing one preference does not disturb the others.